The stress tests for huge and strange catalogue files overlap with other tests. One test loads a hundred thousand entries and a second test separately loads a ten-megabyte name. That costs two large file writes where one would do. The test of files that are no catalogue at all (CSV text, a PNG header, a cut-off XML file) repeats what the catalogue fuzz target's seed inputs already cover. I want this file trimmed to the cases only it covers. Each remaining case should still prove that the catalogue loads, keeps and saves the content byte for byte within a few seconds.

Right now the file has two large-catalogue tests. HundredThousandEntriesLoadSaveAndLoadAgain builds a catalogue of 100000 entries. It loads the file, checks the count, saves it, and compares the saved bytes with the original. TenMegabyteAttributeSurvivesAndNeighboursStay writes a two-entry file whose first FullName is 10 MiB of 'x'. It checks that both names survive and that the save round-trips. A third test, NotXmlFailsWithTheReportAndAddsNothing, feeds three non-catalogues. For each it expects loadCatalogue to fail, no games to be added, and messages to start with the kProblem text.

The two large tests each pay for a big write and parse. I can merge them into a single test. I put the huge name at index 5 of the hundred-thousand-entry loop, keep the count check, and look up "00000005" to confirm its FullName is exactly the 10 MiB string. The whole-file byte comparison after saving also proves that the neighbours are unchanged. That makes the "After" neighbour check redundant. One load and one save now cover both the many-entries path and the long-attribute path.

I considered keeping the huge name at the front, as the old test did. Placing it among ordinary entries is at least as strong, because entries on both sides have to stay intact for the saved file to match. The fingerprints come from snprintf with "%08X", so entry 5 is "00000005" and the lookup key is predictable.

The not-a-catalogue test goes. The file's header comment will say that such inputs are the catalogue fuzz target's seeds. I should still check that those seeds include the CSV, PNG and truncated-XML shapes, and that the fuzz target asserts the "Problem with XML format" report. If it doesn't, the failure report loses its only pin. Without that test, kProblem has no users and should be removed. readFile gets a using-declaration so the comparison reads cleanly. The ByteOrderMarkAndBadUtf8LoadTheirBytes test stays as it is.

The same kind of pruning is happening next to this file. The scanned-tree and vanishing-file tests now use a shared scanTree helper. Loops, FIFOs and links are left to the folder-listing and walk tests. My header comment should match that split: huge or strange files are covered here, and non-catalogues are covered elsewhere.

The merged test must pin down three things. The entry count is exactly 100000. The entry with the 10 MiB name comes back unchanged. The saved file equals the input byte for byte. It should also stay within the few-second budget the header promises, since it now carries both loads in one.